The source no longer matches the project's formatting style. Short guarded statements are split over two lines, and include blocks are out of order. The code should be reformatted to the agreed style so that formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, LiesOnAScreen and PlaceFromSettings put each short if-statement body on its own line: the early return true inside the screen loop, the two setX and setY calls guarded by EdgeAccepted, and the final window.move. The project's formatter configuration probably now allows short ifs on a single line, since the companion file gets the same treatment in the MainForm destructor, FormDestroy and FormCreate. I am joining each condition and its single statement onto one line. I am not adding braces or restructuring, because the only goal is to match the formatter's output, and any semantic edit would hide in the noise.

Nothing else changes: the comparisons, the order of reads from the ini file, and the fallback to window.pos() all stay the same. The other file also gets sorted includes and rewrapped long calls. No new test is needed. Running the formatter in check mode and the existing placement behaviour should confirm the output is identical.